The benchmark binary's Bench singleton is a function-local static, so it is destroyed during process exit, possibly after the app's own shared static objects it depends on are already gone. This can make the benchmark crash or misbehave on shutdown. Teardown should happen in a defined order, before main returns.

Right now Bench::shared() returns a function-local static Bench, so its destructor runs during static destruction at exit. The app's shared objects are statics too, and exit destroys them in reverse order of construction. Some of them may be constructed after Bench, or lazily while it runs, which puts their destruction before Bench's. Bench tears down its RunLoop and whatever else it holds while those objects may already be dead. Making Bench leak forever would avoid the crash but skip its cleanup entirely. Reordering statics is fragile.

Instead I hold Bench in a static unique_ptr behind a private instance() accessor. shared() creates it lazily. A public release() resets it, and main calls release() right after printing the ratio and before benchmark::Shutdown(). If shared() is called again after release(), it simply recreates Bench, which is acceptable. A test or run should show that the binary exits cleanly without a crash at shutdown.